The card check flags grilles in a room as sharing the same time, even when the measuring program named them, for example SUPPLY1 and SUPPLY2. Those names already fix their order, so the warning is wrong whenever the hood writes two grilles within two seconds. Only grilles with other names whose times collide should still be flagged.

Today the checker groups a folder's children in byTime by their file time. Every group with two or more names gets a CHECK_SAME_TIME warning on each member, with the other names as detail. That is right for folders ordered by time. At room level, though, grilles the program named carry a number, and that number orders them. A clash of times there is harmless. The hood can write two grilles inside the file time's resolution, so SUPPLY1 and SUPPLY2 collide and get flagged for nothing. I will drop program-named grilles from each group when level is RoomLevel, using the shared grille-number parser for both directions. Then I check the size. If fewer than two names remain, nothing is reported. I am not changing how byTime is built, because other levels still need every name.

The fixture should pin down both cases. SUPPLY1 and SUPPLY2 share a time and must produce no expectation. VALVEA and VALVEB share another time and must each report CHECK_SAME_TIME naming the other. That shows the filter removes only program names and does not turn the check off. A mixed group, with one program-named grille and one foreign one, collapses to a single name and stays quiet. That seems correct, since the numbered grille's position is already known.